The setup dialog has no way to set the game's sound levels. Players want to choose a music volume, an effects volume and a mute from the dialog, have those saved when they press Save and Run, and see the same values again the next time the dialog opens. The game has to pick them up at start. The existing settings file must keep its exact format and location.

Right now load_setup_state starts from a default SetupState and fills it only from the setup file. press_save_and_run writes only that file and closes with CloseOk. The settings file is a fixed three bytes plus a path, and the game reads it as it is, so I won't stretch it to hold volumes. I'll keep the volumes in the separate preferences file that the game reads through read_preferences, so the dialog and the game share one parser. On load I read the preferences before the setup file, so the volumes are set even when the setup file is missing and the early return happens. I copy music_volume and effect_volume into the state and turn the muted bool into mute_state 0 or 1. If the file is missing or holds a bad value, I'm relying on Preferences defaults, which the tests expect to be 10.

On save I write the preferences only after the settings write succeeds. If the preferences write fails, I return StayOpen with a message naming the preferences path, the same way the settings failure does. A new helper, set_volume_level, clamps a value into 0..VolumeMax. Slider values in the UI and the values saved both go through it, so out-of-range numbers like 14 or -3 can't reach the file.

Tests should check that the three settings bytes don't change, that the exact lines written are read the same by the game side, that a reload gives the same values back, that clamping works, and that a non-numeric value falls back to the default.